Only the file-item interface exists today, with no concrete implementation. The metafile parser has nothing to build per-file records from. It needs a concrete file entry that holds a path, size and offset and knows which pieces the file covers, so downloads can map pieces to files.

Right now the header only declares IFileItem and the IFileItemPtr alias. Nothing implements FilePath, FileSize, FileOffset, FirstPiece, LastPiece or PieceSpan. The new TMetafile keeps a vector of IFileItemPtr and answers FilesByPiece, so it needs a concrete item. I'm adding TFileItem, which stores the path, size and offset and works out the first and last piece once, in the constructor, from the offset, size and piece length. I'd rather fix these at construction than recompute them in each accessor, because the metafile is immutable once built. PieceSpan is then simply last minus first. The path is passed by value so the parser can move it in.

The constructor treats two inputs as assertions: a piece length below 1, and a file whose end lies past the last piece an int32_t can index. The parser should have rejected both already, so hitting either is a programming error. Zero-size files need care, because the end offset is offset plus size minus one and can come out below the start. I want first and last to stay sensible there, probably with both equal to the piece that holds the offset. Tests should cover a file that starts and ends on piece boundaries, one that straddles a boundary, a zero-length file, and one that ends exactly at a piece edge. Each test should check FirstPiece, LastPiece and PieceSpan.